Command arguments are passed to handlers no matter how deeply their arrays and objects nest. A handler that copies or walks a value can exhaust the stack on very deep input. A script's line that is not an object at all also goes through. Such commands should be refused with the usual invalid-argument error, and the dispatcher should keep serving afterwards.

Today the dispatcher checks only that the command name is known before it hands `args` to a handler. A script's line can carry a non-object, or a value nested thousands of levels deep. Handlers may copy or recurse over what they read, so the depth has to be bounded before dispatch. A check that itself recursed would fail in the same way. So in the args header I declare a helper that walks each top-level value with an explicit stack and returns the first offending key. It counts the value itself as one level and treats only arrays and objects as levels. A depth bound in the parser would not cover callers that build the JSON directly, such as the test harness.

I also need a header constant for the limit so the error text and the tests can quote it. I add `<cstddef>` for `std::size_t`. The dispatcher refuses non-objects first, then reports the key through `Args::error` with "nested more than N levels deep". Tests should pin the boundary. At exactly the limit, `fresh` reaches its handler and gets its normal type error. One level more is refused. A depth of 20000 must not crash, and `app_info` must still answer afterwards.